Building the index of holders' names runs on a thread of its own after start-up, and once started it cannot be stopped. When the data file is loaded afresh, or the window goes away while indexing is still under way, everyone has to wait for an index that will be thrown out. On a large file that wait is noticeable. Indexing should be stoppable early on request, while callers that never ask for a stop get the same index as today.

Today the `NameIndex` constructor counts rows per record, sizes the slices, then runs `sign` over the two halves of the rows through `inParallel` (split at `middle`, a multiple of 64). `sign` walks every row to the end of its range, calls `store` at each 64-row word boundary and once more for a partial final word. Nothing in that path looks outside itself, so an owner that wants to drop the index can only wait for both halves to finish.

I'll give the constructor a `std::stop_token`, defaulting to an empty one that never stops, so existing callers such as the command-line run keep their behaviour. The token reaches both halves, and `sign` takes it by const reference. I'll check it inside the branch that already runs after `store(row)` at word ends, and only when `row % 65536 == 65535`. Since 65535 % 64 is 63, that condition always sits on a word boundary. The check costs almost nothing per row, and the word just filled is stored before returning. An early return skips the trailing `store(toRow - 1)`, so the index is incomplete. The header comment must say that such an index must not be used. Its owner is probably the one that requested the stop and will discard it. I'm also switching to `common/parallel.h`, where `inParallel` now lives.

A test should pin down two things. With the default token, the index matches what was built before. With a stop requested up front on a table of more than 65536 rows, construction returns early. The check only fires at those boundaries, so a small table is still fully indexed even after a stop.